The BMP reader and writer cannot be used from outside the library once the core is built as a shared library. Tests and other modules that call ReadBmp or WriteBmp fail to link, because the symbols are not exported. This is most visible on Windows and with hidden-visibility builds. These functions, like the rest of the persistence API, need to be usable across the library boundary.

Today the header declares two ReadBmp overloads, one taking a QIODevice and one taking a QByteArray, and two WriteBmp overloads, one writing to a device and one returning a QByteArray. None of them carry an export annotation. In a static build that is fine. In a shared build the definitions stay inside the library, so callers in other binaries get unresolved symbols. The same problem affects the record reader and writer, the format-tag helpers, the undo list and the text-drawing functions, and those headers are getting the same treatment alongside this one. I'm following that pattern: include the project's generated export header and mark each public free function with MYCAD_EXPORT. A .def file or global default visibility would also work, but they are harder to maintain and they leak internals.

Only out-of-line functions need the macro. The constexpr limits such as kBmpMaxPixels are inline and need nothing. Each overload has to be marked separately, because a miss in either one still breaks linking. The export header probably has to be on the include path of every consumer, and the build still needs a look to confirm it defines the build-side macro. A test should link a separate executable against the shared library and round-trip an image through WriteBmp and ReadBmp.